Decoding a document with many dataclass instances does the same work again for every instance. Each one looks up the reconstruct module, with a fallback to the legacy `meridel` name, and migrations do the same lookup for their module. The two version attributes are also probed one by one, with error clearing after each. Decoding should do this lookup work once per call and stay just as correct. `korvane.*` is still preferred, the legacy module is still the fallback, a failure of both still reports the legacy module's error, and failing version reads still count as absent.

Today `import_helper` takes two interned names. For each name it calls `PyImport_GetModule`, falls back to `PyImport_Import` when nothing is cached and no error is set, and clears the error before trying the legacy name. `build_dataclass` calls it for every dataclass node, and `migrate` calls it for every migrated instance, so a large document goes through the import machinery once per object. The version read is a hand-written two-step loop over `versions_.get(instance, i)` that calls `PyErr_Clear` after each attempt and stops at the first value found.

The attribute header is being reworked. `AttributeProbe` loses `get(obj, i)` and gains `first_found(obj)`, which returns the first of the two names that lookup finds and treats any failing lookup as absent. That is exactly what the decoder's loop does by hand, so the loop becomes a single call. The same header adds `ModuleLookup`. Its first `get()` in a call goes through the import system, and later calls only confirm that `sys.modules` still holds that same module.

I give `Decoder` four of these lookups as members: reconstruct, legacy reconstruct, migrations and legacy migrations. `import_helper` then just tries the main lookup and returns the legacy lookup's result if the main one fails. This keeps the existing rule that a failure of both reports the second error. I prefer this to caching a bare module `Ref` in the decoder, because a bare cache would miss user code that swaps or removes a `sys.modules` entry during decoding. Such code could run from a migration or a constructor. `ModuleLookup` rechecks identity instead, which is cheap and still follows such a swap. Since the lookups belong to the decoder, a new call starts fresh.

One point still needs a look. Once `name.get()` fails, I have to confirm that no Python error is left pending before `legacy.get()` runs, since the old loop cleared it explicitly. `PyResult` probably carries the fetched error, so the indicator is probably already clear, but I want to check `ModuleLookup::get`. Also, when the `korvane` module succeeds the legacy name is never touched, which matches the old order. On the capture side the version read and the dataclasses module go through the same helpers, and the interned `__dict__` string goes away. I should check that nothing in the decoder still uses it.

Tests should decode many instances of one class with only `korvane._reconstruct` available, and again with only `meridel._reconstruct`. With neither available, the error raised must be the legacy module's. A test should replace the module in `sys.modules` partway through a decode and check that the replacement is used. For versions, a first attribute whose lookup raises something other than `AttributeError` must fall through to the second name. A class that supplies the version through `__getattr__` must still be read, and a non-u32 version must still count as 0, which moves migration decisions onto the final-version path.